The schedule tool's simulate command accepts a schedule file only if it loads cleanly. Otherwise it prints "cannot read 'FILE'" and gives no reason. It also says nothing when a program task would be refused because its path is not a program's full path. Simulate should read files the way the other commands do, state why a file is refused, and preview refused programs as a line of their own, "program-refused PATH", so users can see what Vistrel will really do.

Right now run_simulate calls load_schedule in read_only mode. Any result other than LoadResult::loaded becomes the same bare "cannot read" message. The other commands are getting a richer reading path: damaged entries are left out and counted on standard error, and a file that is no Vistrel schedule is refused with its reason. Simulate should share that behaviour rather than stay a special case. So I build a ScheduleFile from options.file and call read_schedule with the schedule, the argument's text for messages, and err. If it returns a refusal, I print it after the "vistrel-schedule: " prefix and return kExitFailure. I still need to check that this read path never writes, because a preview must never change the file, and that it doesn't keep a .bad copy.

The simulation observer also needs a program_refused override that prints a "program-refused" line with the escaped path, next to program-missing. That depends on the observer interface gaining that hook. Tests should pin down three things: a damaged file still previews and the left-out count is reported, a file that is not a schedule fails with its reason, and a relative or non-program path gives the program-refused line.